The whole-flow control API test counts the simulator's recorded commands inline when it waits for the browsers to restart after POST /enable. It should use the same shared way of counting recorded calls as the rest of the suite, so the check stays consistent and readable.

Right now, after the daemon answers POST /enable with enabled true, the test polls through waitUntil for up to 20s. Each poll runs std::ranges::count over sim.calls() looking for the exact string "open -a Safari". That is ad hoc. How calls() hands back its record (a copy, a view, or something guarded) is exactly the kind of detail one helper should own, instead of each assertion repeating it. I'm routing this through a callsMade(sim, command) helper. It probably lives in the shared test support next to waitUntil, and I still need to check where it goes and that it takes the simulator by reference.

The helper must keep the same semantics: an exact-match count of the command string, so that "> 0" still means at least one Safari launch was recorded. I'm keeping the 20s bound. I'm shortening the failure message to "no browser restart" so the assertion fits on one line. The none_of check on "networkserviceproxy" keeps its own predicate because it matches on a suffix, not exact equality, so it stays as it is. The test itself pins down the behaviour: once enable succeeds, a Safari restart shows up among the recorded calls within the timeout.